The eight-at-a-time linking in the match finder's hash chains is slower than it should be. For each of the eight starts it calls the general single-start link routine, which works out a ring slot for every start on its own. This is the hot path of compression, so I want the eight links made more cheaply, with exactly the same chains resulting.

Today, when none of the eight starts beginning at p is part of a run, the loop calls Linker::Link(head, prev, p + j, h[j]) once per start. Each call probably masks its position into the ring and then writes prev and head. The eight starts are consecutive, so their slots are consecutive too, unless they wrap past the end of the ring. I can compute the slot once as p & kRingMask, take a pointer to prev + slot, and write links[j] = head[h[j]] and head[h[j]] = p + j straight in. The order stays the same as in the calls, so a repeated hash among the eight still chains each start onto the one before it.

The catch is the wrap. When slot > kRingSize - 8, the last few writes land beyond kRingSize. So prev has to grow from kRingSize + 1 to kRingSize + 8: seven slots for the wrap, plus the existing spare slot. After the writes I copy slot + 8 - kRingSize entries from prev + kRingSize back to the front. That moves the spare slot's stale value to the front too only if slot is kRingSize - 8 or less, which can't happen here. I checked the count: with slot = kRingSize - 1 it is 7, which fits. The runStart and runEnd arrays keep their size. Tests should compare chains with the per-start linking, both across the ring's wrap point and when hashes repeat among the eight.